Several end-to-end test suites that drive the simulated unit over a pseudo-terminal each carry their own copy of the same fixture plumbing. Each copy builds the simulator, opens the pty server, runs it on a thread, wires the link context and shuts it all down again, along with the same log, count and lock helpers. The copies have already drifted slightly. Fixing one means fixing all of them, and a new suite has to copy it again. I want every such suite to share one fixture with the same lifecycle, while each test keeps behaving exactly as it does now.

Right now the PtyUnit fixture in this file derives straight from ::testing::Test and does the setup itself. Start makes a CUnitSim from the config and wraps it in a CPtyServer. It asserts that Open succeeds, runs the server on a std::thread and points context.ports at the slave path. It then sets the Qt serial port factory and scales the timing by 0.0. Only after that does it set the bits that belong to this suite: a 50 ms second, the settings path, the sink and the session. Stop stops the server, joins the thread and resets session, server and sim. The Transfer, UnitFiles and Recordings fixtures repeat the same block with small differences, such as the pause scale, clearing byteGap and clearing settingsPath. They also repeat WithSim, Log, Count and AwaitLast.

My plan is to move that shared lifecycle into one base class, test::PtyUnitTest, in support/PtyUnit.h. Each suite then keeps only what really belongs to it. The base owns the sim, the server, its thread and the CLinkContext. It offers StartUnit(config, scale), StopUnit, WithSim, Device, and the log helpers that the suites still call. Here Start becomes Stop, then StartUnit(config, 0.0), then the 50 ms second, the settings path and the session. StartUnit passes the scale in, so each suite states its own pause scaling instead of repeating the timing setup. I am choosing a base class over free helper functions because the fixtures share state (sim, server, thread, context), and gtest fixtures already expect to inherit.

The order of teardown matters in this file. The session holds a port onto the pty, so Stop now resets the session first and then calls StopUnit. The old code dropped the session only after the server had stopped. Closing the port while the server is still running should be harmless, but I want the session gone before the sim it talks to goes away. The old early return when no server existed goes away as well. Resetting an empty session is a no-op, so StopUnit has to tolerate being called when nothing is running. That case comes up at the start of every Start and in TearDown.

There are a few details where moving things could change behaviour. The old code here never set config.pauseScale, while the other suites set it to their own scale. I need to check what StartUnit does with the sim's pause scale when it gets 0.0, so this suite's unit keeps its current pacing. The same goes for byteGap: the other suites cleared it by hand, and I should confirm that StartUnit clears it, or that scaling by 0.0 already does, as before. UnitFiles will override the sim's pause scale afterwards through WithSim, so StartUnit must leave that possible.

The call sites need small edits. TimeoutIsShownOnce changes its faults under the lock through WithSim instead of locking the server mutex by hand. PortThatCannotOpenOrDisappears and IdentifyCommandPrintsTheUnit use Device() where they called server->SlavePath(). In the identify test the device path has to be read again after the second Start, because the new unit gets a new terminal. The local Log and Count helpers leave this file, so the base must provide Log and Count with the same meaning. The sim and server headers and the CQtSerialPort factory setup also leave the suites that no longer need them.

No new test is needed; the existing end-to-end tests pin down the change. Every test in these suites should pass with the same timing and the same messages. That includes the one-time timeout message, the error when the port cannot be opened, and the identify output after a restart. If any of them fails, the shared setup has drifted from what that suite used before.